When the settings folder is unusable and the user chooses session-only settings, the app puts them in a temp folder whose name is derived from the process ID. That folder may already exist or be prepared by someone else. Settings should go into a freshly created folder that only this user can read.

Today sessionOnlySettingsDir only computes a path, the temp directory plus "quillary-session-" and the application PID. Nothing creates the folder or checks who owns it. Anyone who can guess the PID can put a folder or a link there first, so the settings would be written into it. The end-of-session removal would then act on it too. Creating that same path myself with mkdir does not help, because something may already sit there. I would rather have QTemporaryDir pick a random suffix after the same prefix and create the folder itself, private to the user. I turn off auto-remove because cleanup happens at session end, and I keep the path in a function-local static. sessionOnlySettingsDir then returns that static, which is empty until a folder has been created.

This splits creation from lookup, so callers have to change. initDependencies calls the new creator and shows a fatal prompt if it returns empty. usesSessionOnlySettings returns false while no session folder exists, so it never compares against an empty path. The test should pin down three things: the folder name keeps the prefix, it differs from the old PID-based path, and it grants no group or other permissions.